Several test sources are not laid out the way the project's formatter lays them out. Some stream chains wrap early, others run long, one anonymous namespace closes without its label, and adjacent string literals share a line. Reading a test means coping with a different wrapping style from one data row to the next, and every later edit drags in unrelated whitespace churn. The goal is for these test files to match what the formatter produces. No test's meaning, data or expected results may change, so that future reviews show only real edits.

The test file for the text-file helpers, like its sibling tests for disciplines, the XML scanner and the bundled discipline list, drifts from the formatter's layout. Its wrapping follows a narrower line budget in some places and ignores it in others. The data rows for trieSansDoublons put the expected list on a continuation line even when the whole row would fit. The tab-expansion row splits the expected QStringList across two lines. The anonymous namespace holding U ends with a bare brace. The UTF-16 fixture in litLignesFichier packs three adjacent literals onto one line. None of this is wrong, but it drifts from the formatter's output, probably because the line limit now in use is wider.

I will reformat rather than hand-tune. Whatever the formatter emits becomes the baseline, so the same treatment has to go to the other test files with the same drift. Adding a closing "// namespace" comment matches what the XML scanner test already does. Rows that fit on one line join up. Some rows that don't fit break before the first streamed operand, with the rest indented under the call.

The one delicate spot is the byte-array literals. In litLignesFichier the fixture relies on adjacent-literal concatenation and embedded NUL bytes, with an explicit length of 14. I will put each literal on its own line but keep the literal boundaries exactly where they are. Moving a boundary could let a hex escape such as "\xC9" or "\x1C\x01" absorb a following character and silently change the bytes. The length argument must stay 14. The same care applies to the Windows-1252 rows in the disciplines test, where "\xE7" is kept apart from "ais". No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave these files untouched.